Reading a PGN collection is slow because every move goes through the full classify-resolve-enter path, including the common cases like "e4", "Nf3", "exd5" or "Rad1!". These are plain moves that extend the line at its end, and most of the corpus consists of them. We want them read faster. The resulting game trees, errors and prompts must stay exactly the same as now, node for node, across the whole corpus. That is the point of the change, because any difference in how moves are stored would silently corrupt games.

Today the reader's ProcessToken sends every movetext token through ClassifyToken, move resolution and EnterMove/PlayReadMove. That path is general. It handles results, castling, promotions, variations, ambiguous origins and checks, and it pays for all of that even on the overwhelmingly common simple piece or pawn move at the end of the current line. That generality is the cost I want to avoid for plain moves.

My plan is a narrow quick lane in the reader. It recognises a bare token of the form [NBRQ][file][rank]destination, optionally followed by !/? marks. It resolves the origin only when exactly one candidate exists and that candidate is surely legal. It then appends the node directly. Anything unusual falls back to the existing path by returning false. That covers king moves, castling, promotions, multiple candidates, a side in check, variation starts, and nodes that already have continuations. I prefer this to reworking the general path, because the general path's subtleties (pins, check-mark disambiguation, merging with existing continuations) stay untouched and remain the single source of truth for the hard cases.

The test matters most, because the quick lane must be indistinguishable from the slow one. I add a plainMoves switch to PgnReadContext that defaults to on, so tests can turn the lane off. Collection gets a matching constructor parameter. The new test reads each corpus file twice, from the "annotated", "odd" and "big" samples, once with the lane and once without. It compares the game count and each game's Canonical text. It also compares a new NodeWords dump: each node's packed move word, both flag bytes and any snapshot board, in tree order. This catches differences that Canonical might not print, such as check or capture flags, kind, or a missing or extra snapshot.

The test also compares the final board and side to move, the error messages, and the prompt record count. The last matters because AppendReadMove can refuse when no node slot is free. In that case the reader stops accepting, and the prompt that CreateNode raises must match. When the corpus isn't sampled, I keep the sanity floor of more than 14000 games, so an empty or truncated run can't pass vacuously.

There are edge cases I want the comparison to exercise. Trailing annotation marks must become the same marks the general path applies. A pending before-comment has to attach to the new node. Check detection uses a cheaper MoveGivesCheck for ordinary moves and full IsKingAttacked otherwise, and the two must agree. Games with odd starting positions or irregular nodes should be refused by ExtendsReadLine and go the general way.